Most of the flight code takes the whole game object even when a routine touches only a small part of it. Drawing the head-up strip, redrawing the system map, placing the ship, clearing or stepping shots, and stepping hunters all reach through one catch-all reference. That hides what each routine depends on and makes it hard to test or reuse them in isolation. Each of these routines should state the pieces it works on: the display, state, modes and pan for the HUD, and so on. Behaviour must stay the same. The map's hunter picture should also get a name that says what it is.

Today DrawHud, RedrawSystemMap, DrawSystemMap, StepHunters, StepShots, PrepareShot, FirePlayerShot, PlaceShip, ClearShots and SetWayBack each take the whole game, with the map header declaring DrawSystemMap and RedrawSystemMap as taking World&. The tests pass g() straight in. Nothing in the signatures tells me what a routine reads or writes. DrawHud clears HudDirty and clamps negative fuel, for example, yet its parameter says it could touch anything.

I'll narrow the signatures in two ways. Routines with a small, fixed footprint take the members they use directly. DrawHud takes the display, the game state, the modes and the scroll position, because the HUD reads fuel, score and ships, clears the dirty flag and follows the pan. PlaceShip takes the display, the ship and the headings. ClearShots takes the display, the shots and the debris. PrepareShot takes the display and the shots. SetWayBack takes the state, the planets and the headings. FirePlayerShot takes the display, speaker, shots, ship, headings and modes. The sound flag moves into a speaker member, so tests set g().speaker.SoundOn instead of g().SoundOn.

Routines that span most of flight (map drawing, hunter stepping, shot stepping, FlyMap) would need long parameter lists. For those I'll add a small Flight bundle, passed by value and built with FlightParts(g). The map header then forward-declares Flight rather than World. I'm not threading World everywhere, because that is exactly the opacity I want to remove. I'm not spelling out eight or nine references on each call either, because that gets unreadable at call sites. The bundle is passed by value, so it has to hold references or pointers. Otherwise writes to ScrollX, hunters or shots would be lost, and the tests check those fields afterwards. DrawSystemMap, for instance, must still leave g().ScrollX at 0.

While I'm in the pictures struct, SaucerImage is ambiguous next to PlanetSaucerImage. It's the map's hunter sprite, so I'll rename it HunterImage and update the header comment to say "the planet saucer, the map's hunter". Every reference has to follow: the map drawing and hunter stepping code, and the assertions in the map and HUD tests.

Other places still need checking. Callers in the main loop and the planet flight code have to build FlightParts or pass the right members. The fixture helper StartMapFlight changes the same way. Any other file that reads SoundOn or SaucerImage needs updating, which a compile will show.

The tests already pin the behaviour, and they should pass unchanged apart from the call forms. HUD text with leading zeros and clamped negative fuel, HudDirty reset to 0, the eleven ship icon places, and following the pan at ScrollX 1000 without a copy at the unpanned place. For the map, open planets, the sun and a flying hunter drawn with HunterImage, a completed system showing only its sun, and DrawSystemMap resetting the pan and waiting one retrace. For shots, seam wrapping, the probe order and launch rules. For hunters, leaving the sun after the frame counts and holding hunter one when hunter zero fires. If any of these changes, a narrowed signature lost a write.